Closing the main window hides it even when nothing displays the tray icon, such as a stock GNOME session with no watcher. The window is then out of reach for good. Closing should hide the window only where a tray host shows the icon, and otherwise minimise it. The end-to-end lifecycle test should require the icon to be registered first.

In this end-to-end lifecycle test, the tray item is fetched only after the window has been closed and found hidden, just before checking that its bus name has an owner. Under the new close behaviour, a window is hidden only when a tray host shows the icon. Without that host, closing minimises instead, and the wait for "not viewable" could fail for a reason that has nothing to do with the close itself. So I want to fetch the tray item right after the window first shows, before the close request. I'll assert that it registered with the watcher, with a message that names that failure.

The later check, that the item's name still has an owner after the close, keeps using the same `item`. The unit tests in other files cover the shell side: the hide-versus-minimise choice, `host_present` following the watcher, and the autostart check that brings the window up when there is no host.